Calendar::DateOf and Calendar::TimeOf misbehave on extreme inputs. A day count far outside any real calendar, such as an infinity, a huge value, or NaN, is turned into whole seconds and then cast to an integer, and that cast is undefined. Every double should give a defined date and time. Counts beyond a billion days either way should be held at that limit, and NaN should be read as day 0. The header should state this.

Right now DateOf and TimeOf both compute std::round(day_count * 86400.0), floor the result divided by 86400, and static_cast it to long long. For ordinary counts that is fine. When day_count is NaN, an infinity, or large enough that the seconds pass the long long range, the cast is undefined, so nothing useful can be said about what these functions return. The fix belongs before the rounding, in one shared helper that both functions call. It maps NaN to 0 and holds the count within plus or minus 1e9 days. At that limit the seconds come to about 8.64e13, which sits well inside long long, and CivilFromDays still gets a reasonable day number. Putting the check in one helper keeps the two functions in agreement, which matters because TimeOf and DateOf have to round to the same second for the "23:59:59.6 counts as the next day" rule to hold. I could instead have checked the result after the cast, but by then the damage is already done.

The header comment needs a line recording this behaviour. Tests should cover NaN giving the same date as 0, meaning 30/12/1899 at 00:00:00. They should check that positive and negative infinity give the same results as 1e9 and −1e9, and that a value just inside the limit is left unchanged. They should also confirm that ordinary counts, including the rollover at 23:59:59.6, behave as before.